The allocation-failure test suite exercises each native entry point by making allocations fail and checking that a clean Python exception is raised and nothing leaks. Two native paths are not covered today. One is binding parsed sheet cells into the native cell store. The other is the store's own mapping operations: lookup, membership, row access, insertion, deletion, iteration, popitem, clear, and the switch into dictionary mode. Both allocate heavily. If an allocation fails there, we could leak references or crash. Add both paths to the suite so they are held to the same guarantee as the other entry points.

The embedded Python script in this test defines one `case_*` function per entry point. Each returns a callable and its arguments. The parameterised `AllocFail` suite runs these under injected allocation failure and checks that an exception surfaces without leaks. The existing entries cover the string table, dimension finding, prescan, row reading, and the sheet writer, but nothing touches `m.bind_cells` or `m.CellStore`. Those are native code with many allocation sites: cell objects, style lookups, the key/value storage, iteration snapshots, and the conversion to a dict-backed layout when a key is not a plain integer pair.

I'll add two cases. `case_bind_cells` hands a fresh store, parser and sheet bytes to a `load` helper, so failures inside binding are injected. `load` needs a styles list, so I'll build a small module-level `STYLES` from two `StyleArray`s. It also needs the cell class from the testing module, which I'll import under an alias so it doesn't shadow anything else in the script. `load` returns key, value, data type and style per cell, plus the collected actions, so the outcome comparison also checks the data. `case_cell_store` loads the store outside the failing region. Only `store_ops` runs under injection, which keeps the two kinds of failure apart.

`store_ops` should reach the awkward paths. These are a float key in a membership test, `get` with a default, `_row` with both flag values, `reversed` and `popitem`, and `_bounds`. A non-integer key then forces dictionary mode, and I repeat row access and popitem in that mode, check `_in_dict_mode`, then `clear` and `_stats`. Finally I register "bind_cells" and "cell_store" in the `INSTANTIATE_TEST_SUITE_P` value list. The string must match the function suffix, since the case name is derived from it.